Scrolling the mouse wheel over a view currently acts as if Up or Down were pressed on that view. Wheel notches change values, move selections, or combine with held modifiers into shortcuts. The wheel should stop producing keystrokes the user never typed.

Right now `handle` treats WM_MOUSEWHEEL as a keyboard event. It converts the pointer position from screen to client coordinates and builds a CKeyCode. That key is kVKeyUp when GET_WHEEL_DELTA_WPARAM is greater than zero, and kVKeyDown otherwise, so a zero delta also counts as Down. The key carries whatever modifiersNow() reports, and it is passed to onKeyDown of the view under the pointer. As a result, a view cannot tell a wheel notch from a real arrow press. The delta's size is ignored, so a fine-grained wheel sending many small deltas fires one key per message. Holding Ctrl or Shift while scrolling turns into a modified arrow shortcut.

I could keep the translation and accumulate deltas up to a full notch, but that would still feed fake keys into views. So I am dropping the WM_MOUSEWHEEL case entirely. I need to confirm what the switch's fallthrough does with the message. It should probably reach DefWindowProc so Windows keeps its normal wheel routing. I also need to check whether any view relied on wheel-as-arrow for scrolling, since those would need another path. A test should pin down three things: a wheel message over a view never reaches onKeyDown, with or without modifiers held; a zero delta does nothing; and real arrow keys still arrive through WM_KEYDOWN.